The test fixture that opens the business-network page repeats, by hand, the steps to open a shell tab and tap a tile. The shared tile-opening helper only reaches the "我的用电" tab. Opening a tile on any tab, including the service tab, should go through one path. That keeps the tests short and consistent.

Right now this fixture starts the app and taps btn_passanger. Then it casts root() to RootViewController, taps the ServiceTab button on the tab bar, taps btn_BussinessNetwork, and idles. After that it advances the search delay. That is the same sequence openTile already runs, except openTile always taps tab 1. The only reason for the copy is that the helper can't choose a tab.

I'll give openTile a tab parameter that defaults to 1, so existing callers keep "我的用电". Here I'll call openTile<QXNetPoint2ViewController>("btn_BussinessNetwork", RootViewController::ServiceTab) and return nullptr when it fails. The helper now also checks that the resulting root really is a QXNetPoint2ViewController, which the hand-written steps never checked. That is a little stricter. The advance and idle calls that follow stay as they are. Existing tests should still pass unchanged, since every other caller gets tab 1 as before.